In a networked game, the host picks up items on its own player's cell, but nothing on a client player's cell reaches that client. Clients should be offered each item lying where their player stands, and the item should be held for their answer so no one else takes it meanwhile.

NetLogic is built on LocalLogic and already overrides the player-lookup hooks. It does not override pickUpAtPlayerCell, so a client's player gets the local path, which probably treats it as if it were the host's own player. I am adding an override, declared in the header, that sends the host's own player to LocalLogic::pickUpAtPlayerCell. I tell the two apart with a dynamic_cast to PlayerServer. For a client's player, it does nothing if the player is dead or has no current map block. Otherwise it collects the treasures on that cell. Each one that is not gone is marked taken and offered to the client through offerItem ([5][91]).

Marking an item taken before the answer comes back keeps a second pickup from claiming it while the offer is open. Entries that are not TreasureEntity instances are skipped. What happens if the client refuses, and whether the taken mark is cleared then, is handled elsewhere and still needs a look. A test should check three things: the host player still picks up locally, a client player gets one offer per live treasure with each marked taken, and a dead client or one with no cell gets nothing.